The saved session file is read with no limit on its size and no check on what kind of file it is. Its expiry value is cast straight from a JSON double, so an oversized or odd value can misbehave. Loading should bound its reads and clamp the expiry to a sane range, like the other stored and outside data.

Today SessionStore::load opens session_path() with QFile and hands readAll() to QJsonDocument. Nothing caps how much it reads or checks that the path is a regular file. The expiry comes from static_cast<qint64> of toDouble(), and that cast is undefined when the double is out of range or NaN. The settings store, the translation loader and the login reply handling are all being moved to a shared outside-data helper. So the cleanest fix is to reuse it here: read_regular_file with the existing kMaxStoredFileBytes limit, and saturated_int64 for expires_at_unix. Keeping a local QFile path would leave the same gaps.

The behaviour callers see stays the same. An unreadable or missing file still gives nullopt, and so does an empty token or a non-positive expiry. Tests should cover a file larger than the limit being rejected, a huge expires_at_unix clamping instead of wrapping, and a negative or NaN value still yielding nullopt. Whether the QFile include is still needed probably deserves a look.